The ordered-list window base class exposes its toolbar, grid, close button and add/edit/delete/up/down actions as public members. Tests and other code reach into them directly, which couples everything to the window's internals. These widgets should become private implementation details. Subclasses and tests should still work through proper means, such as reading the grid's selection or finding widgets by object name.

OrderedListWindow publishes TBTools, Grid, BClose and the AAdd/AEdit/ADelete/AUp/ADown actions as public pointers. The currency test reads currency.Grid, currency.AUp and similar fields, and subclasses probably touch Grid to find out which rows are selected. I am moving these fields into the private section next to move(). Subclasses lose direct access to Grid, so I am adding a protected selectedKeys() that returns the keys of the selected grid rows, alongside the existing model() and buttonRow() helpers. Each subclass that used Grid for selection still needs a look so it can move to this helper.

Tests will no longer use the public fields. They will look widgets up through testsupport::child with the object name, so every widget a test needs must have an object name set. The currency grid is found as "DBCurrency", not "Grid". The showcase window and the hit-goods dialog get the same treatment. Their tests should still check enabled states, grid contents and the current row through these lookups, and they should pass unchanged.